The offset slip code repeats work that the bank ledger and the cash slip code also do, each in its own copy. Every copy has its own "is this posted to accounting" test, its own binding and reading of the six amounts with their base, its own head-and-lines reader, and its own guarded delete. The copies can drift, for example in the empty-base default or in the order of the delete checks. The offset slip should use the same behaviour as the other money documents. Saving, reading, recalculating, deleting and posting an offset slip must work exactly as they do today.

Today this file keeps a private mahsupAktarildi. It treats a FIS_NO as posted when the value is valid, not null and above zero. The bank ledger file has its own bankaFisiAktarildi with the same body. mahsupSatiriYaz binds BORC through ALACAK_DVZ and PARA_BAZ by hand. MahsupFisOku queries FISG, fills HRK_NO, TARIH, TIP, FIS_NO, ACIKLAMA and KAYIT_SURUM, loops over FISGA ordered by SIRA_NO, parses the six amounts, defaults an empty PARA_BAZ to 'T', and then calls toplamlariHesapla. The bank reader does nearly the same against BANKHRK/BANKHRKA. The copying of a line into a BankaHrkaSatiri is also written twice in this file: once in MahsupSatirHesapla and once in the B branch of MahsupFisKaydet.

The bank header now offers TutarlariBagla, TutarlariOku and HrkBelgesiOku as templates. HrkBelgesiOku reads the common head fields and delegates the rest to two callbacks. I will use those here. The offset head's only extra field is ACIKLAMA, so the bas lambda is one line. The satir lambda keeps the per-line fields and calls TutarlariOku for the amounts. The empty-base-to-'T' rule lives in that template, so it is unchanged. DOVIZ_CINS, KUR_BAZ and KUR_DVZ stay bound and read by name. Their column names differ from the bank ledger's DOVIZ_KODU, TL_KURDEGER and TL_USDEGER, so the template cannot cover them. In mahsupSatiriYaz the chain has to stop before execLater, so the query must be a named variable that TutarlariBagla finishes.

For the two line-to-bank copies I add a local bankaTutarlari. It maps the amounts, base, currency and both rates, with DOVIZ_CINS going to DOVIZ_KODU, KUR_BAZ to TL_KURDEGER and KUR_DVZ to TL_USDEGER. The two old copies listed the fields in different orders but filled the same ten. In the save path, the ledger-specific fields are still set afterwards: HRK_NO, SIRANO, TARIH, TIP, BANKA_KOD, HESAP_NO, ACIKLAMA and REF_NO. I considered putting this mapping on the bank side instead, but the mapping is offset-specific, so it stays in this file's anonymous namespace.

The posted checks outside MahsupFisSil move to the shared MuhasebelesmisMi: the FIS_NO bind, MahsupFisKontrol and MahsupFisMuhasebeyeAktar. I need to confirm that its condition is exactly valid, non-null and greater than zero. If it also accepted zero, a slip with FIS_NO 0 would suddenly look posted.

MahsupFisSil is the riskiest part. The current order is: refuse if posted, refuse if the date is locked, open a transaction, re-read FIS_NO with the dialect's row-lock suffix, refuse again if posted, then run the cleanup and delete. I hand MuhasebesizBelgeyiSil the table, the where clause with its bind map, the read FIS_NO and TARIH, plus a callback. The callback holds the cash mirror, current account, stock and bank removals and the FISG/FISGA deletes. I still need to check that the helper keeps every guard, the locked re-read, the same message "Bu Hareketin Muhasebe Kayıt Fişi Var. Silinemez." and the commit. If it does not, deletes would lose their race protection. The early return when the slip does not exist stays in this function.

Tests should pin down several things:
- a saved offset slip reads back with identical amounts, base, currency, rates and totals;
- a stored empty PARA_BAZ reads as 'T';
- a missing HRK_NO returns nullopt;
- a B line writes the same amounts and rates into the bank ledger as before;
- MahsupSatirHesapla gives unchanged results;
- deleting a posted slip is refused with that message, and deleting in a locked date is refused with "İlgili tarih için işlem yapılamaz!";
- posting skips a slip whose FIS_NO is already set.